Writing and reading waveform samples and sequence entries in chunks copies the data several times per frame. Each write decodes the request's arrays into owned vectors, builds a temporary list of entries, and then copies that list into the allocation. Each read builds fresh vectors from the stored entries and shifts them to put the status in front. For large waveforms this shows up as avoidable allocation and copying on every frame. Chunk data should go from the request payload straight into card memory, and from card memory straight into the reply, with the same statuses and the same results as today.

Today AddWriteChunk takes an entriesOf callback. The callback fills a std::vector<Entry> from the call, using AsInt32s or AsInt16s, which are owned copies of arrays the format decoder has already copied into element vectors. It returns a refusing status or success, and memory.Write then copies the vector into the allocation. On the read side, itemsOf returns freshly built Items and AddReadChunk inserts the success status at the front, which moves everything after it.

I want the write to happen in two steps. First a check refuses a bad chunk without touching memory. Then the memory hands back the destination range, probably an optional span from a new Chunk(allocation, offset, count), and a decode step converts wire elements straight into it. Keeping the entriesOf callback but reusing a vector would still leave one copy. Passing spans to Write would not help either, because sequence entries have to be assembled from two parallel arrays. So I am replacing the callback with a small struct of plain function pointers: check, count and decode. Its instances can be constexpr, and the lambda captures it by value. The request must be decoded with viewed arrays, so card.Add needs an array-decoding option, and Format::Decode needs to either view the payload or take an owned copy. Those views live only as long as the payload, which is fine because decode runs inside the handler.

For reads, itemsOf now appends to an Items list that already holds the status. It can add views of the stored entries, per member for sequences and native for samples. This only holds while the reply is encoded before the card changes, and the comment should say so. Encode sizes the buffer once and writes each item through EncodeTo. It also takes a headroom parameter.

There are edge cases to keep in mind. Count comes only from args[2]. For sequences, the check has already refused a mismatch between the waveform and loop-count arrays, so decode can index args[3] safely. The check runs before Chunk, so a refused chunk still leaves memory unchanged, and an out-of-range chunk still returns kRangeInvalid. The waveform check always succeeds. The loop count is read with Int32At, which casts the wire element. I need to confirm that negative counts come out negative, as they did with AsInt32s, so they are still refused.

Tests should round-trip write and read for both kinds, including halves-swapped formats if any chunk uses them. They should confirm that a refused or out-of-range write leaves the earlier contents intact. They should check mismatched array lengths, unknown waveform handles, and negative and over-maximum loop counts. Finally, they should show that the read reply carries the status first, followed by the correct arrays.